On a busy machine the PipeWire audio output hands the synth unreliable timing. The graph's timing report is not always this cycle's, yet the sink treats it as if it were. So the times attached to successive periods repeat or jump even when the stream played straight through, and the synth's clock chases that jitter. Each period's time should follow on from the last by the frames played. When the stream really moves, because the server missed a cycle, the synth should be told so it can start timing afresh. The MIDI port and the audio sink also repeat the same PipeWire setup and teardown, which should live in one place.

Today `process()` asks `heardAtNextFrame(frames)` when the first frame of the buffer will be heard and uses that answer directly. Each `kAudioPeriodFrames` chunk gets that time plus `done / sampleRate_`. The comment on `heardAtNextFrame` promises "the graph's report of this cycle", but under load the report can lag, so consecutive periods can carry the same or a stale stamp. The synth's clock gets these through `clock_.update(...)` in `SynthRenderer::render` and cannot tell a lagging report from real drift.

The fix belongs after the conversion, not inside it. `heardAtNextFrame` stays a plain translation of the graph's report. It also records the first latency and signals the loop, so I don't want to overload it. I'll add a small stateful helper that the data thread owns, built with the sample rate. Each cycle it takes the reported time and the frame count and returns a stamp. Normally the stamp continues the previous line by the frames already played. When the report moves too far from that line to be lag, it gives the exact reported time and marks the stamp as restarted. When there is no valid report, `process()` resets the helper, so the next valid cycle starts a new line rather than extending one across a gap. Keeping this out of PipeWire calls means it can be tested on its own. Whether a stamp exists now decides `sounding`, in place of the raw report.

The restart has to reach the renderer, so `AudioPeriod` gains a flag meaning "heardAt is exact and starts a new line". `process()` sets it only on the first chunk of a cycle (`done == 0`). Later chunks in the same buffer are continuations by construction. `SynthRenderer::render` forwards the flag to `clock_.update`. The clock's update has to accept and act on it, and that code still needs a look. Other sinks fill `AudioPeriod` too. The flag defaults to false, so they probably need no change, but I'll check them.

Separately, both the sink and the MIDI port build a `pw_thread_loop`, a context loaded with "client-rt.conf" and a core. Both carry their own once-guarded `pw_init`, and both tear the trio down in the same order. I'll move that into one connection object with `start(name)`, `connect()`, `loop()` and `core()`. It owns init, loop stop, core disconnect and context destruction, so the `<mutex>` include goes away in both files. Each user keeps its own listener hooks. Its destructor then only removes its stream or filter listener and destroys the stream or filter, plus the core listener, under the loop lock. Ordering matters here. The `ThreadLoopLock` local is released before member destructors run, so the connection can stop the loop unlocked after the stream is gone. The early return on a null `loop()` still covers a failed `start`. In the sink, `stamps_` is initialised in member order before the buffers, which matches its declaration.

Edge cases I want to cover. The settling cycles after `resume()` still come from `cyclesSinceStart_` and should be unaffected. A pause that stops reports must reset the line. The very first stamp after opening or after a reset must count as restarted so the clock doesn't blend it with stale state. Buffers larger than `kAudioPeriodFrames` must keep continuous times across chunks.

Tests should pin down the helper without PipeWire. Steady reports give stamps that advance by frames over the rate, with no restart. A repeated or slightly lagging report keeps the line. A large jump yields the exact reported time flagged as restarted. After a reset, the next stamp is restarted. The renderer should pass the flag through to its clock.